The library can group assessments from XML and needs to accept them as tables too, one row per assessment. When a row can't be used, the caller should get the same truncated, NUL-terminated message text the XML functions already produce. The message-copying behaviour should therefore be the same for both input kinds rather than kept private to the XML code.

Right now this file keeps a private copy_message in its anonymous namespace. It writes the text into message[0..size) with a terminating NUL. If the text doesn't fit, it cuts at size - 1 and then backs up over UTF-8 continuation bytes so that no character is split. A NULL message or a size of 0 leaves the buffer untouched. hand_back uses it in two ways. For kUnusableDocument it copies the error description. Otherwise it delivers the result and writes an empty string. The new table entry points need exactly this behaviour for their row messages.

Keeping a second copy in the table code would let the two drift apart. So I'm moving copy_message into the rehabcmg namespace beside deliver and declaring it in the outputs header, which also needs cstddef for std::size_t. Here hand_back just calls rehabcmg::copy_message and returns the same codes as before. A test should pin down the cases this code handles: a cut that lands mid-character, an exact fit at size - 1, size 0, and a NULL buffer. It should run them through both the XML and the table paths.